A program that links both the data-aware grid library and the standard grid library fails to build, because both define type information under the same names. That makes it impossible to use the two kinds of grid in one application. The data grid should keep its own working type information for the moved event and grid draw state without clashing with the standard grids.

This file defines type information for the data grid at namespace scope through DEFINE_TYPEINFO, and that includes TypeInfo_TGridDrawStateFlag, TypeInfo_TGridDrawState and TypeInfo_TMovedEvent. These types really belong to the standard grids, which probably define the same symbols. When one program links both libraries, the linker sees two definitions of each name. For the draw-state pair I plan to remove the local definitions and rely on the standard grid's copy, since that is its natural owner. I still need to confirm that the draw-column-cell event, or anything else here that refers to TGridDrawState, resolves against the standard grid's declaration, and that this library links against it.

TMovedEvent is harder, because the data grid does not yet derive from the standard grid, so it still needs its own description of that method type. I will put its definition in an anonymous namespace. That gives the symbol internal linkage, and a program linking both libraries then has only one external definition. I will add a comment explaining that this is temporary until the data grid derives from the standard grid. One edge case: if anything registers or compares type info by pointer identity across libraries, the two TMovedEvent objects will differ, so that needs checking. A test should link both libraries into one executable and check that each grid's moved-event property still reports the Sender, FromIndex and ToIndex parameters.